The charge-screen test helpers are copied between test files. The assessment-screen driver and the out-patient fixture each carry their own copy of how a clerk finds a field or button, shows the screen, types into the charge grid's cell editor, and enters an exam line, a reader's fee or a stock item. They also each report the grid's current position. The copies can drift apart, so a fix to one will not reach the other. I want this grid-typing behaviour written once and shared by every charge-entry screen's tests. The tests should behave exactly as they do today.

Today AssessDriver holds a reference to the frmAssess screen and its Ui::ChargeGrid. It defines field and button lookups by object name, a show that activates the window and waits for it, and a type that selects all in the cell editor, presses Backspace when the text is empty, types the text and presses Return. On top of type it builds exam (MI, code, quantity), fee (MD, doctor, amount) and stockItem, and at reports "row:column" from the grid. The out-patient Fixture repeats nearly all of this for frmOutPatient. Both screens expose grid() and share the same cell editor.

I'll move the shared part into a driver templated on the screen type, in a support header both tests include. AssessDriver inherits from it with an inherited constructor, so callers that build it from a frmAssess& keep working. It keeps only what is specific to assessment: the radio-button lookup, examinationsOpen, find by last name, and stepping into the grid. That last step still uses screen and grid, so the base must expose members under exactly those names. A free-function header is the other option the code suggests, but it would mean passing the grid into every call and would lose the simple field("txtLastName") style the tests read well with. A template base keeps the call sites as they are.

The main edge case is the out-patient stockItem, which types the amount back as it came after the three base entries. It has to stay an override that calls the base version and then does its extra step, not a silent replacement. The fixture must also build its screen before the driver binds to it. I expect base ordering to handle that, but I should check it. The includes of ChargeCellEditor.h and ChargeGrid.h can move out of this header once the base covers them. I still need to check that nothing else relied on this header to pull them in.

No new behaviour needs a test. The existing assessment and out-patient tests are the check. They should pass unchanged, with the same at() positions after each exam, fee and stock line, and the same handling of empty-text typing.